Paging commands draw their "pages N, items M" line by having the waiting loop read the task's page and item counts on its own schedule, while the library may still be writing those results from the thread that handled the answer. The counts can be read mid-write. Tasks of a single call still draw a progress line that tells the user nothing. When the service refuses a request, the error line cannot say what the command knows about why, such as a purchase link. Progress should be read only once an answer is fully taken in, single-call tasks should draw no line, and refusals should carry the command's explanation.

Today `RunWatched` takes a `std::function<Progress()>` and calls it from the UI loop after each `RunUntil` slice of `kProgressInterval`. The callers' lambdas read fields such as the task's page and item counts directly. Those fields are filled in when the library handles an answer, which happens on the answering thread, so the loop can read a task's results while they are being written. `Judge` builds the error line from `Diagnose` alone, so a command has no way to add context to a refusal.

The fix is to stop pulling progress from the UI side and push it from the point where an answer has just been handled. I will give `ExchangeWatch` an after-answer hook that runs after the inner callback has taken the page in, and only when the exchange succeeded. In `RunWatched`, the hook counts pages itself and asks `items()` for the current total on that same thread. It stores both under a local `std::mutex`, and the loop copies them out under the lock. A mutex around the task's own fields would also work, but the task belongs to the library; the only point I control that is ordered after its writes is the transport wrapper. Because pages are now counted from answers handled, callers only need to supply an item count, a `std::function<size_t()>`, and the `Progress` struct goes away.

Edge cases follow from that. The hook captures the task through `items`, and the caller may destroy the task as soon as `RunWatched` returns, so I must clear the hook with `SetAfterAnswer(nullptr)` before returning, on the stalled path as well. An empty `items` means a task of one call: the hook then records zero items, and `ProgressLine` is told not to draw at all. Stall detection now restarts its clock only when the page count changes. Every successful answer bumps that count, so any successful answer in time still counts as progress. A failed exchange never runs the hook, so it does not count as progress.

For refusals I will add an `Explain` callback threaded through `Call` into `Judge`. It is consulted only when `Diagnose` yields `kExitServiceError`, and its text is appended after ": " only if it is non-empty. Transport errors and timeouts stay as they are. The defaults are empty so existing callers compile unchanged. The header also gains a `RunTaskAndJudge` helper that marks, runs the task and judges its last request with `Accept::kParsed`, passing `explain` through. The new list and favourite commands will probably use it.

Tests should pin the hook's contract with a transport whose callback the test holds and fires from another thread. A successful answer should record the handling first and then the hook. A failed answer should record only the handling. A hook cleared before the answer should never run. The task runner test should keep checking that the task ends on whichever end signal it uses, with its page and item totals. It should drop the assertion that progress was asked, since a fake task with no transport answers never triggers the hook.